When the library writes to a pipe or socket whose reader has gone away, the write raises SIGPIPE on the calling thread, and with the default disposition that ends the host process. A library must not kill its caller this way. The descriptor functions should instead report the failure as TAV_BAD_DEST with *error set to EPIPE. This should hold in both modes and with one or several threads. The host's own signal state must stay as it was, including any SIGPIPE that was already pending before the call.

Today WriteAll loops over write, retrying on EINTR and waiting on POLLOUT when the descriptor would block. Any other failure returns false. The problem comes before that return: when out_fd is a pipe with no reader, the kernel delivers SIGPIPE to the writing thread before write ever returns EPIPE. So the EPIPE branch never runs, and the process dies unless the host happened to ignore the signal.

I can't change the process-wide disposition, because that belongs to the host and a library must not touch it. MSG_NOSIGNAL applies only to send on sockets, not to pipes or to plain write. So I'll block SIGPIPE on the current thread with pthread_sigmask for the length of WriteAll, using a small RAII guard. When a write fails with EPIPE, the signal that write raised sits pending on the thread. Before restoring the saved mask, I consume it with sigtimedwait and a zero timeout, retrying on EINTR. The guard also has to save and restore errno so that callers still see EPIPE.

There is one edge case: the host may already have a SIGPIPE pending, for example while it blocks the signal itself. That one isn't mine to take. So I check sigpending right after blocking, and if SIGPIPE was already pending I leave it alone. If blocking fails, or sigpending fails, I treat the signal as already pending and consume nothing on exit. This is probably also what the worker threads rely on, since they write through the same path.

The header documentation needs to describe this guarantee. A test should run each case in a child process, where SIGPIPE would kill it. It should close the read end, then check for TAV_BAD_DEST with EPIPE and a normal exit, across both modes and one or two threads. It should also check that a SIGPIPE pending beforehand is still pending afterwards.